When a node start is given up partway, for example because a blocking start hits its time limit or is cancelled during its join, the started node is left running with nobody holding it, or is later reported as a crash of a node in use. An unclaimed start should stop its node and log a warning instead.

Today `start` spawns `start_node(std::move(config))` on the runtime executor, waits on the future, and returns `(*started)->handle`. The result is a plain struct with a public shared handle. If the result never reaches the caller, for instance after a timeout in `wait_for` or a race that cancels the start, the node keeps running unowned. Its eventual teardown probably looks like a dropped live node. The fix makes the result own the node until the caller claims it. `StartedNode` becomes a move-only class whose destructor stops an unclaimed node with a WARN carrying `ABANDONED_START_TEXT`. Callers claim the node through `take()`, which empties the result.

To shut the node down from that destructor, `start_node` needs the runtime executor passed in explicitly rather than relying on the coroutine's own, which may be a strand. So every caller changes: this helper, the test helpers, the tests, the benchmarks and the child-process main. A test should race `start_node` against a short timer while the node joins a listener that never answers. It should check that exactly one abandoned-start warning is logged at Warn level on target "quorvel_net", and that no dropped-node message appears.